The message API can parse a message body and encode it back out, but a caller cannot read that body or replace it. Applications building or inspecting requests, such as ones carrying SDP, need to get the body text, get its length, and set a new body. Content-Length should stay correct after a change.

Each Message already holds its body as a string, and encoding probably writes Content-Length from that string. A test already finds "Content-Length: 4" followed by "body" in the output. No public call reaches the field, though. I will add a setter, a getter and a length query beside the other message calls. Each takes KitGuard and resolves the handle with msgOf, and the setter and getter fail through badHandle when the handle is bad. The getter reuses copyOut, so buffer-size handling and actualLen work the same as in the other string getters. A null body in the setter clears the body to an empty string instead of crashing.

The length call returns an int, so it cannot return a status and uses -1 for a bad handle. The header comment must say this. The test should read the parsed body "body" with length 4, then set "v=0\r\n" and check that the encoded message has Content-Length 5 and still has Call-ID.